When the stock screener's list shifts while Update Data is downloading, some of the stocks it counted at the start end up past the last page, and the update silently drops them. The update should go back for stocks that are still missing. Any that remain missing should be reported along with the failed pages, so the user can choose whether to import anyway. Pages the screener refuses as too large should be named in that report. Importing page files, including an import started on its own, should also record the time of the update.

Today the run reads the screener's total from the first page, downloads pages 0 to `pages`, and counts those that failed, were not tried, or could not be saved. If any are short, `AskToImportIncomplete(pages + 1, missing, notTried, unsaved)` asks the user whether to import. Nothing checks whether the pages that did arrive actually hold the stocks the total promised. A list that moves during the download pushes rows past the last page, and they are lost without notice. After a completed run, `UpdateDataAction` calls `Module1::WriteTimeStamp()` itself, so an import run on its own never writes the time stamp.

I plan to track completeness as pages arrive. Each page that was fetched and saved feeds a `ListCompleteness` built from the total. When every page was tried (`notTried == 0`), a `CatchUpPass` fetches the pages after the last one through `FetchCatchUpPage` until the list is whole or the page limit is reached. If pages were left untried, the run gave up on a dead connection, so I skip the catch-up pass. A stop request during the pass returns `Stopped`, the same as during the main loop.

Catch-up pages overlap with stocks the earlier pages already hold, so `ImportPageFiles` gains a `catchUpFrom` index. Pages from that index on add only the stocks the others lack. It defaults to `std::numeric_limits<int>::max()` so existing callers behave as before.

Page numbers are bounded by `MaxPageNumber`, taken from the 16-bit counters: the first row number, n * 20 + 1, must fit 32767. Pages that `LastPageTooLarge()` flags are collected by their 1-based number, matching the progress line. If the first page fails this way, the download error gives the `TooLarge(1)` text in place of the connection advice.

The incomplete-download question now needs the too-large pages and a line on stocks still missing. Rather than grow the parameter list further, I bundle everything into a `DownloadGaps` struct. The time stamp moves into the import: `ImportPageFiles` writes time.txt and records the result in `timeStampSaved`. `UpdateDataAction` only checks that flag to warn the user. The header comments need updating to match this new behaviour.

Tests should check several things. Catch-up runs only when no page was left untried, and stops at `MaxPageNumber`. Catch-up pages add no duplicate stocks to the table. Stocks still missing appear in the question together with the failed pages. A standalone import writes the time stamp. The update warns when the time stamp could not be saved, and stays quiet when a run replaced nothing.